The conversion from a vehicle's sound number to a sound-device channel is written out again in many places: a local soundChannel helper here, a lambda in the compressor code, and bare static_casts elsewhere. The rule should live in one shared place so every caller treats channel numbers, including negative ones, the same way.

In this file, soundChannel casts an int32 sound number to size_t. Its comment says a negative number wraps past every channel and the device ignores it. ringAtcBell uses it for soundAtc. Other modules do the same cast by hand: runCompressor has a local lambda, and the door, vigilance, horn, stop-alert and engine code use inline static_casts. Nothing keeps them consistent, and the "negative means none" rule is written down in only one of them.

I'm putting one vehicleSound function in state/channel_layout.h, dropping soundChannel, and switching every caller to it. That beats promoting this file's soundChannel, because the channel mapping belongs with the channel layout and not with protection brakes. I'll check whether soundChannel is declared in this file's header and whether anything else calls it. A test should pin vehicleSound for a valid number and for a negative one, and it should show that ringAtcBell still restarts the soundAtc channel without looping.